Subreflectors between one and about ten wavelengths across are analysed and reported exactly like large ones. In that range the method is known to be less accurate, and the design side already treats ten wavelengths as a floor. Users should see a clear caution for such frequencies in the console, the table and the CSV, rather than silently trusting those numbers.

Today the header has one floor, leastSubWavelengths at 1, and a balanceTolerance. Outside those, summariseFrequency sets FrequencySummary::remark, which makes valid() false. Meanwhile the design code hard-codes its own defaultMinSubWavelengths of 10 for the same physical reason: below about ten wavelengths neither geometric optics nor physical optics with a far-field feed describes the subreflector well. I want one constant, accurateSubWavelengths = 10, here in the diffraction header. The design default then derives from it instead of repeating the number.

Reusing remark would mark these rows invalid and drop their results, which is wrong because they are still within the method's range. So I am adding a separate caution string that stays empty except between the two floors, and valid() keeps depending only on remark. In summariseFrequency the caution check has to come after the too-small and balance checks, so a row never carries both a remark and a caution. The console prints a warning line. The table lists cautions after its rows. The CSV writes the caution in the remark column for valid rows. Tests should check that a subreflector just under 10 wavelengths gets a caution and remains valid, while one at exactly 10 gets none.